The schedule window keeps its own private scheme for showing job fields in text boxes and writing edits back into the record. That scheme also decides by hand which box holds money and which holds a whole number. The invoice editor now needs the same behaviour: show the row, write back only what changed, and reject a bad amount or number with a clear message. Copying this logic a second time invites the two windows to drift apart. The schedule window should behave exactly as it does today, while sharing one implementation with the other windows that need it.

Right now Schedule holds a list of Bound entries in bound_. Each entry has the box, the field name and the text last shown. LoadBoundFields goes through the list. For each box it reads the field from JobRecordset when HasRow() is true and otherwise uses a null value. It formats the Fee box with FormatMoney and everything else with toString, clears the box for nulls, and moves the cursor to position 0. WriteBoundFields skips any box whose text still equals what was shown. A blank or whitespace-only box becomes a null value. The Fee box goes through ParseMoney, and the Masterappointment box through toInt on the trimmed text. Any other box writes its raw text. A failed parse produces the "Type mismatch" message, a failed SetValue produces the record set's LastError, and the shown text is updated after each successful write.

The problem is that the kind of each field is encoded as pointer comparisons against txtFields[5] and txtMasterApp, deep inside the loops. The invoice window, being written now, needs the same load-and-write-changes logic. Copying those loops would mean a second set of identity checks, and the two copies would slowly diverge. So I'm moving the logic into a small shared class, BoundBoxes, in core. Each box is registered with its field and a Kind of Text, Money or WholeNumber. Load and Write then replace the two loops, and HasCurrentRow replaces the open/not-Eof/not-Bof test that Schedule::HasRow spells out by hand.

I considered keeping Bound inside Schedule and only adding a kind column to it. That removes the pointer checks but still leaves the invoice window to write its own copy. The invoice boxes may also include a QPlainTextEdit, which the current code cannot handle, because it calls QLineEdit's setText and setCursorPosition directly. The shared class takes a plain QWidget and provides BoxText and SetBoxText, so tests can set box text the same way for either widget type.

Behaviour in Schedule has to stay the same. The Fee box is registered as Money and Masterappointment as WholeNumber, and the other four fields as Text, in the same order as before. Order matters because Write stops at the first failure, and earlier boxes may already have been put into the row. The edge cases I need the class to keep are these. An empty recordset, or one past Eof or before Bof, loads blank boxes. Text with only whitespace writes a null. A box whose text equals what was shown is never written, so an untouched money value formatted for display is not re-parsed. A QLineEdit still starts at cursor position 0 after loading. The error texts should probably stay the same wording so users see no difference. I still need to confirm the shared implementation copies them.

Beyond this file, Schedule's header has to lose the Bound struct and bound_ member and gain a BoundBoxes boxes_. It should also pull in the new header, and the new source must be added to the build. If no other code in Schedule uses FormatMoney or ParseMoney, the formatting include may no longer be needed there. I'll check that before dropping it.

Tests should pin down a few things. Loading shows money formatted and leaves nulls empty. Writing an unchanged box leaves the row alone. Clearing a box writes null. Non-money text in Fee, or non-numeric text in Masterappointment, makes Write return false with the type-mismatch message. A valid edit lands in the row and is then treated as shown. The invoice tests already drive boxes through BoundBoxes::SetBoxText, so the same helper can serve the schedule checks.